When a drawing loaded from a file is saved again, the result does not match the original. The system variables are always regenerated, even when the original generation-11 block was carried whole. A dimension style table that the file had with no records is also dropped: its slot is left at -1. Saving an unedited drawing should reproduce what the file held.

`write_system_variables` is meant to reuse the carried run when the carried file is generation 11 and its system variables came through whole. It never does, because `write_drawing` calls `write_sysvar_section` directly. The helper is also broken: its fallback calls `write_system_variables` again, which would recurse without end the first time the fallback was reached. I'll point its fallback at `write_sysvar_section` and have `write_drawing` call `write_system_variables` in the sysvar slot. The condition then decides between the carried bytes and the regenerated section, and a drawing with no carried file still gets the regenerated section.

For dimension styles, `write_drawing` only opens the section when `drawing.dim_styles.first` is non-null. So a file whose table had a count of 0, or had data after its records, loses the table. I'll also open the section when `w.carried` has a `dim_styles_tail` run. `write_dim_style_table` then has to handle the empty case by writing count 0 and the tail. This is probably the same way the layer and text style tables now handle it, but I need to check it.

Tests should round-trip a generation-11 file and compare the sysvar bytes. They should also check a file with an empty dim style table keeps its slot, and that a drawing with no styles and no carried file still leaves the slot at -1.